Several test suites each carry their own copy of the same scaffolding. Each one creates a private temporary folder before a test, removes it afterwards, and has small helpers to read a file back as bytes or text. The copies have drifted apart. Some hard-code /tmp while others use the system temp path, some ignore removal errors and some don't, and the helper names differ. The saved-transforms tests are one of these. I want them to use the project's shared scratch-folder fixture and file-reading helpers, so that every suite behaves the same way and the plumbing lives in one place.

Today the SavingTest fixture in the saved-transforms tests derives from testing::Test. Its SetUp fills a fixed "/tmp/quadrel_savedXXXXXX" pattern, calls mkdtemp, asserts the result isn't null and stores the path in dir_. TearDown calls fs::remove_all(dir_) with no error_code, so a failure while cleaning up throws. There is also a bytes(name) helper that opens dir_ + "/" + name in binary mode and drains it into a std::string. The test body builds every path by hand as dir_ + "/something".

The same pattern is duplicated, with small variations, across the training, image, sparse-matrix and matrix test files. Those are being moved onto a shared testsupport::ScratchDirTest, which supplies a `dir` member and a Path(name) member. They also use shared FileBytes helpers: ReadBytes, ReadText and WriteBytes. Leaving this file on its own copy would keep the drift the cleanup is meant to remove. So I'll make SavingTest derive from testsupport::ScratchDirTest and drop its own SetUp, TearDown and dir_. The fixture then shrinks to a bytes helper.

For bytes, I'll keep the name, because the assertions read naturally as EXPECT_EQ(bytes("a.warp"), bytes("b.warp")). Its body becomes testsupport::ReadText(Path(name)). The old helper opened the file in binary mode. ReadText in the training tests opened files without a binary flag. Whether the shared ReadText does the same is something I still need to check. On POSIX, text and binary mode read identically, so comparing two files byte for byte is unaffected either way. What the test really pins down is that two saves of the same input come out identical, and that holds as long as both sides are read the same way. I could have used ReadBytes and compared vectors, but then every assertion would change for no real gain.

Every dir_ in the body becomes the base class's dir. I'll keep the explicit dir + "/run.warp" style instead of switching to Path("run.warp"), to keep the edit mechanical. The error-message assertions matter here: they look for "error writing " + dir + "/c.warp" and "/no/dir/c.rgl" in captured stderr. That only works if dir is the same string that was used to build the paths passed to saveWarpTransform and saveLinearTransform. Building both from the same member keeps them in step. It also matters whether the fixture's dir carries a trailing slash, since that would make the "//" a mismatch. The training fixture's Path is dir + "/" + name, which suggests it doesn't.

One behavioural difference is the folder's location. It moves from a hard-coded /tmp to wherever the shared fixture puts it, probably the system temp path as the other suites did. None of the assertions depend on the location, only on its prefix appearing in messages. The "no/dir" case relies on that subfolder not existing inside a fresh scratch folder, and it still won't. Cleanup moving to the shared fixture also means the old throwing remove_all is gone, but I should confirm the shared TearDown actually tolerates errors.

The two new includes, FileBytes.h and ScratchDir.h, need adding. Includes that existed only for the old helpers, such as fstream, iterator and the fs alias, may now be unused. I'll leave them unless nothing else in the file needs them, which I still have to check. The existing test keeps doing the pinning: identical bytes across the two copies, correct recorded names and dimensions after reading back, and the error text naming the target path. No new test is needed, since this is a plumbing change and a passing run is the check.